The downloads page source no longer matches the project's agreed code formatting, and neither do several neighbouring sources and tests. Some lines run past the column limit, while others wrap early where they would fit on one line. Long brace lists and lambda arguments are broken up inconsistently, so the same construct looks different from one file to the next. I want this file laid out the way the formatter now produces it, with no change in behaviour. Reviews of real changes should not be cluttered with layout noise, and a formatting check should pass cleanly.

The logic in `TDownloadsPage` is fine. Only its layout is out of step with the formatting rules the rest of the project now follows. `createControls` packs the seven per-item buttons for `buttonRow` several to a line and wraps the three whole-queue buttons under the `whole` declaration. `connectControls` spreads the `jobsAtOnce_` value-changed lambda over three lines, though its body fits on one continuation line. `showItem` has the `newlySaved` expression on a single line that runs past the column limit. `remove` breaks the `deletePartial` initialiser early, even though the column limit allows a wider layout.

The cause is the wider column limit and the other rules now applied across the code. When a braced list passed as an argument has to break, each element goes on its own line rather than being bin-packed, so the per-item button list becomes one pair per line. The whole-queue list fits after the `=` of `whole` on a single continuation line. A short lambda body stays on the line after the `connect` arguments. Neighbouring files get the same treatment. The scheduler's short if/else bodies sit on the condition line, and test tables and long `EXPECT_EQ` calls are rewrapped.

I let the formatter decide every break rather than hand-tuning this file. Hand edits would drift again on the next run and would make the page look different from its neighbours. That means accepting a few layouts I might not pick myself, such as the one-per-line button list. The `deletePartial` initialiser now hangs its arguments deep to the right. The point is that the tool's output is stable. I also keep to whitespace only. It is tempting to pull the repeated `item.Title.empty() ? item.Address : item.Title` out while I am touching these lines, but mixing that in would hide a behaviour-relevant edit inside a layout change.

Tokens must be unchanged. Button labels, object names such as "JobsAtOnce", the `newlySaved` condition, the `deletePartial` short-circuit (which asks the question only when `partial` is true), and the `remove` call all stay exactly as they are. No behavioural test applies. The existing scheduler, store, stream loader and page-scan tests should keep compiling and passing, since they are rewrapped the same way. What should pin this down is running the formatter in check mode over the tree, so that files that drift from the rules are caught before review.